The new resample tool has to turn away a PPM picture that would take more memory than it is allowed. Today the "Picture too large" wording lives only inside the JPEG decoder, so the PPM path would either have to copy it or say something different. Both paths should refuse an oversized picture in exactly the same words.

At present JpegDecoder::start builds the refusal inline. When heldBytes plus libraryBytes exceeds memoryBudget, it sets failed_ and throws a JpegError whose text gives the image width and height, the bytes needed rounded up to whole MiB, and the budget rounded down to whole MiB. It uses a file-local kMiB for this. The resample tool's PPM path needs the same refusal, so I want one function to build the text that both can call. Copying the string into the tool would let the two drift apart over time.

The memory-budget module already supplies defaultJpegMemoryBudget, so it is a natural home for pictureTooLargeMessage(width, height, needed, budget). Its header then needs <string>, and the decoder needs to include that header. Once the decoder no longer builds the text itself, kMiB has no use and can go. A test should pin down the exact wording for sample values. It should show that needed is rounded up to whole MiB and the budget rounded down, and that the JPEG message reads the same as before.